The main window has a second splitter that divides the tree from the details pane below it. Its position is lost on every restart. The window geometry, the main tree/3D-view splitter and the expanded tree categories are already remembered. The user's chosen split between the tree and the details pane should be remembered the same way, so the layout comes back as it was left.

The preferences file is written as one key=value per line. Byte arrays are stored in base64 and lists are joined with "|". read_preferences matches each key against a fixed set of names, and write_preferences emits the same set. The set covers window geometry, the main splitter state, the expanded nodes and the hide-no-hardware flag. Nothing records the vertical tree_splitter_ in Frmmain, so it always opens at its built-in proportions.

I'll treat it exactly like the main splitter. There will be a new Preferences field holding a QByteArray from saveState, plus its own key in the file, base64-encoded on write and decoded on read. remember_layout stores it, and the constructor restores it only when it is non-empty. That way an older preferences file without the key leaves the default split alone. Unknown keys never cause trouble because the reader only matches the names it knows, and a missing key simply leaves the field empty. The alternative is to fold both splitters into a single entry, but that would break files that already hold a main splitter state. The header comment should say "splitters" now. The layout test should set the tree splitter to a distinct size, close the window, reopen it, and check that the tree splitter's sizes match alongside the main splitter's.